Ctrl+C and other stop signals are checked by a timer on the UI event loop. Each tick counts as a pass that may have changed the window, so the web page's state is rechecked about ten times a second even when the program is idle. Stop signals should still close the main form cleanly, but an idle program should stay quiet.

Today `main` calls `loop.StartTimer(kSignalPollMs, ...)`. The callback swaps `stopRequested` to false and, if `frmMain` is visible, closes it. The loop counts that timer callback as a pass that may have touched the window, even though it almost never does. So the published state gets looked at on every poll. I could try to flag this timer as one that changes nothing, but that would mean teaching the loop a special case. It is simpler to watch the flag from beside the loop. A `std::jthread` sleeps `kSignalPollMs` at a time on a `condition_variable_any` with its stop token. When it sees the flag, it posts a closure that does the same visible check and `Close()`. The loop then only wakes when there is real work. I still need to confirm that `loop.Post` is safe to call from another thread. It probably is, since the tests post work into the loop, but I should check.

The thread captures `loop` and `frmMain` by reference, so it must be gone before either is torn down. I will call `request_stop()` and `join()` right after `loop.Run()` returns, before `splash.reset()`. Waiting on the stop token means the join returns at once rather than after a full poll period. If a signal lands just as the loop finishes, the posted closure may never run, which is harmless. A test should check two things: a stop signal still closes the main form and ends the run, and an idle loop produces no new published versions.